The outline, engraving and engraving-selection jobs each repeat the same start-up sequence and the same "reach the area corner, give up if STOP came" step, and the outline job reaches the corner its own way. The repeated blocks should behave as one shared start. Separately, the combined isolate-and-mill job's milling half should restart its stroke count only when the isolation half has just run, not according to the `fresh` flag and the count's sign. The machine offset should also be stored and read back in the registry without a temporary variable.

Today RunOutlineJob, RunEngraveJob and RunEngraveSelectionJob each start with the same five calls: RunnerShowAndHome, PrepareZSpeed(g_LiftSpeed), RunnerClaim, g_PlungeSpeed set to 3.0f, and RunnerStartTimer. Each then moves to the machining area's corner, waits, and on g_AbortFlag calls RunnerAbandon and returns. Apart from how the outline job moves there, the only difference in that tail is whether RunnerAbandon stops the timer: true for the engraving job, false for the outline and selection jobs. The outline job also reaches the corner by calling SendXYTo on the layout extent's left/top directly, while the two engraving jobs call RunnerMoveToAreaCorner.

I plan to add two free functions next to CEngraveRun. ClaimLayerJob does the five-call start. ReachAreaCorner(view, stopTimer) moves, waits, and returns false after abandoning when STOP came. Each job keeps its own stopTimer value. I choose a helper that takes a flag over folding the corner move into the claim, because the outline job does its probe-output step (SendOutput(7, 1), or resetting s_LastRouteTool) between the two. A flag is smaller than two near-identical corner helpers. The outline job will now go through RunnerMoveToAreaCorner instead of its own SendXYTo. I still need to confirm that RunnerMoveToAreaCorner sends the same F(g_LayoutExtent.left/top) point, so the outline's first move stays the same.

In RunIsolateAndMill the milling half's stroke count is reset before RunMillJob only when `fresh` is set or view.ResumeCount() is negative. The comment there assumes the isolation half leaves the count at 0. That ties the reset to a property of another job. If RunIsolationJob leaves any other value, the milling half would skip strokes as though it were resuming. I'll reset the count right after RunIsolationJob, inside the g_IsoMillPhase == 2 branch. The reset then means "isolation just ran, milling starts at its first stroke". When the job begins directly in phase 1 (resuming in milling), the stored count passes through untouched, which is what CombinedJobStopsInMillingAndResumesThere relies on. The stop check after isolation still sets JOB_IDLE and returns before milling starts. I'll still check how the resume point for a stop during isolation is kept, so the earlier reset does not disturb it.

For the machine offset, RunCamEngraveJob copies g_MachineOffset into a std::int32_t, calls RegGetLong, and copies back. The CamData branch of the run's start writes with RegSetLongValue. I'll switch both to RegGetInt/RegSetInt, reading straight into g_MachineOffset. That requires the int registry helpers to exist with an int reference parameter matching g_MachineOffset's type, which I need to check.

Alongside this, the view's RegisterPathJobs gets a small install lambda, replacing seven near-identical SetJobRunner bodies; the behaviour per job code stays the same. The engraving test builds its layers through a RowLayer helper. The isolation test's chain now starts at the copy's centre, so it pins down that the second copy's chain still gets its own travel.

Tests should cover several points. The outline, engraving and selection jobs still home, claim and cut at plunge speed 3.0. A STOP during the corner move abandons with the right timer handling and cuts nothing. The combined job's milling half counts from its first stroke after a full isolation run. A new MillJob test checks that the milling job alone prompts once per new cutter size: two prompts for sizes 20, 20 and 40, three cuts and three plunges.